With the telemetry recorder on, a bulk task (several instances of one node run together on one worker) does not get a recorded task for each instance. Each instance should get the rows a task of its own would get, an execution row preceded by its queue-wait row, so recorded traces account for every task of a frame. This should hold in both the fan graph and a one-to-one bulk graph.

Right now execute_bulk_task takes only the context, function, cache entry and NodeInfo, and passes the context, function and NodeInfo to run_bulk_task. Single instances go through run_one_instance, which gets enqueue_ns, so their queue wait can be recorded. The bulk path never learns when the bulk task was enqueued. Its instances therefore cannot be recorded as separate tasks, and the per-frame row count falls short. The recording belongs inside run_bulk_task, because only its instance loops know where each instance starts. I pass enqueue_ns from both call sites in execute_task (the general branch and the branch that uses the cache entry) through execute_bulk_task. Inside, when the recorder is on and the slot's record flag is set, every instance after the first continues the job span, so the previous row ends where the next starts. Every instance also records its queue wait from the bulk task's enqueue time. The first instance leaves the span as it already is. Both loops need the hook: the one over const args and the one over runtime args.

The test should run on every graph case and, for each slot, check that each execution row comes right after its queue-wait row. The number of pairs should equal frames times the tasks per frame: 6 for the fan graph and 16 for the bulk graph.